The job-stream decoder only takes the whole stream as one block of memory and builds the whole listing as one string. For large print jobs that means holding everything at once, and nothing can be drawn until the end. I want to decode a stream read piece by piece, with memory that stays small whatever the stream's length. The listing should be able to go out as it is made, and each page's checked display-list records should reach a renderer while the stream is still being read. A failing source should end decoding with its error passed on.

Today `DecodeJobStream` takes a `std::span` and the `StreamDecoder` walks it by index. It sets `summary_.streamBytes` from `stream_.size()` before it starts and loops while `pos_ < stream_.size()`. The whole listing is appended to `result.listing`. The decoder needs the complete stream up front and keeps the complete output, so its memory grows with the job. I keep the span entry point and add an overload taking an abstract byte source. Its `Read` fills at most `count` bytes and returns how many, with 0 meaning the end. A source that cannot be read throws `SourceError`, and decoding ends and throws it on. The span overload can then probably become a thin source over the same bytes, so both paths share one decoder. Inside, a reader that peeks and skips replaces direct indexing. `streamBytes` can no longer come from a size and has to come from the reader's position once the stream ends.

Display-list payloads can already be fed to the page decoder in pieces. Command-group text (0xF3, 0xF4, 0xF1) is held whole to check it. That text needs a ceiling, or one bad length field would make the decoder try to hold an enormous amount. I set `kLargestCommandText` to 16 MiB, and anything longer is reported as a frame-length fault. I also add an optional listing callback that gets the listing as it is made, in which case the result keeps none of it. An optional `PageSink` gets BeginPage, each record once it has been checked, and EndPage.

Tests should cover several cases. The span and source overloads should give identical results. A source that returns one byte per read should match one that returns everything at once. A stream that ends mid-frame and an oversize command text should be handled. The pieces sent to the listing callback should join to the usual listing. A `SourceError` thrown partway should reach the caller. The sink should see every record between the right page calls.